When a score makes the high score list, the name box opens without the player's name in it, so the player has to type it again. The box should already hold the player's name. Cancelling the box should still put the score on the list, with an empty name.

When a score earns a place, `LaskeListat` asks for a name through the UI's input prompt. An earlier test expects exactly one prompt in `syöttöKehotteet`. The prompt probably offers nothing as its starting text, even though the game already knows the player from `Pelaaja`. I could skip the prompt and write `Pelaaja` straight into the list. That would break the one-prompt expectation, though, and the player could no longer change the name. So the better fix is to pass `Pelaaja` as the prompt's default text.

The edge case is cancelling. A cancelled box must give an empty name and must not quietly fall back to `Pelaaja`. The entry still goes in at its rank. The test double in `TestPeli` probably needs to return the offered default when it has no scripted input left. That still needs a look. The test should cover both cases: no scripted input gives "Liisa", and an empty answer gives "". In both, a score of 95 on the `Vapaa` list lands at `uusiSija` 2 with `lista[1]` holding the expected name and "95".